The end-to-end tests carry their own private copies of the same shell helpers. Each copy can find the Start Menu programs folder, write a shortcut, and read a window's text. The copies have already drifted apart: one reads window text into a 256-character buffer and another uses 512. The tests should share one definition so every test reads text the same way and future edits happen in one place.

This test file defines its own StartMenuPrograms, CreateShortcut and TextOf in an anonymous namespace, next to ChildOfClass and SameText. The check tests keep an almost identical set, but their TextOf reads up to 512 characters where this one stops at 256. The copies are silent duplicates: a window caption of 256 to 511 characters is truncated here but not there. I am moving the three helpers into the shared UpdaterProcess helper module and declaring them in its header beside UpdaterExe and FixturesFolder. That module then needs objbase.h and shlobj.h. The shared TextOf keeps the 512-wide buffer, so it returns up to 511 characters.

I considered keeping the local copies and only widening this buffer. That would fix today's mismatch but leave the code free to drift again. After the move, this file keeps only ChildOfClass and SameText locally. It probably still includes UpdaterProcess.h and must not redefine the names, or calls become ambiguous. Callers here that compare window text longer than 255 characters may now see the full text, and that needs a look. The existing end-to-end tests should still pass, and the shortcuts should still be created in the same Start Menu folder.